The rules that decide whether a file can be pasted to the device are written out separately in three places: the time-floor estimate, the batch's pre-check, and the worker. The copies can drift apart. One shared rule is wanted, so the estimate, the batch and the worker always agree on what can go.

PasteFileFloor repeats its own chain of checks before it computes a floor. The name must be non-empty and pass PasteNameFits. PasteWirePath must resolve to a storage other than None. PastePathTooLong and PasteContentTooLarge must both be false. If any check fails it returns 0. The batch's FileRefusal and the worker's OnPasteFile each run their own version of the same checks. The worker's version has no name check and no size check up front. Instead I'll route all three through one CheckPaste in link/paste_check.h. It fills the wire path, reports the storage, and answers CanGo. Taking it here and not leaving the inline chain means the floor can't disagree with the worker about which pastes are refused.

Here I pass contentBytes. The worker passes no size, because it judges content as it reads; a file can grow after it is checked. So CheckPaste's size argument is probably optional, and it must skip the size test when no size is given. On success wire must still hold the path, because PasteFloor uses wire.size(). A test should pin down several cases. Each refusal case should give 0: an empty name, a name that isn't 8.3, a directory with no storage, a path that is too long, and content that is too large. A valid paste should keep its current floor.